When simhost unloads a plug-in, the menus and items it added to the menu bar stay behind. Choosing one of them then calls a handler in a module that is no longer loaded. A menu handler also runs with no plug-in attached to it, so anything it registers, such as a flight loop, belongs to no plug-in. What is wanted: a plug-in's menus and items disappear when it is forgotten, other plug-ins' menus stay, and handlers run as their own plug-in.

Today MenuRegistry keeps Menus that hold a title, a handler, a ref and their items, and Items that hold text, a ref and a submenu index. Nothing records which plug-in made them. createMenu and appendItem take no owner, and invoke calls the chosen handler with no plug-in context. PluginModule now gives each plug-in its own tag and runs its entry points in that context, and the flight loop scheduler now tracks an owner per registration. The menu bar is what lags behind: it cannot drop one plug-in's menus, and a handler that registers a flight loop leaves that loop with no owner.

I'll add a PluginTag owner to Menu and Item, and createMenu and appendItem will take it as a parameter. A forget(owner) method will sweep the registry. I won't erase menus from the vector, because identifiers are small numbers and probably map onto positions. Instead I'll mark them removed, so their identifiers stay taken and a stale ID is treated as foreign, not as some later menu. Items can be erased from their menus. An item whose submenu is removed must not be chosen and must not lead anywhere, which is what opensMenu is for. Choice carries the owner so invoke can enter that plug-in's context after releasing the lock. The XPLM menu entry points probably need to pass the current plug-in as owner, and that still needs a look. Items made with NoPlugin, such as the test's "Other", have to survive forget.

Tests should show that a forgotten plug-in leaves no item or flight loop while another plug-in's menus keep working. They should also show that a flight loop registered from a handler belongs to the handler's plug-in, and that the start sequence still makes its menu calls in order.